On the left (vertical) ruler, each label is drawn down the ruler one digit at a time, and the digits can run into each other and form an unreadable smear. This happens when the system fixed font is taller than its 8-pixel size suggests. The digits should stay separate, with a gap between each one, at 50%, 100% and 200% zoom.

In paintEvent the vertical ruler draws each character of a mark's label in its own rectangle. The rectangle is 8 pixels tall, sits at start + 3 + 7 * i, and the text is centred horizontally and vertically. This assumes each glyph fits inside 7 pixels. The font is QFontDatabase's system FixedFont with setPixelSize(8), but the font actually matched can have taller glyphs than that. The 8-pixel rectangles then overlap, and centring spreads the glyph past both edges. Adjacent digits ink the same rows and merge.

I will stop guessing from the pixel size and measure the font. A QFontMetrics built from the painter's font gives the tight bounding height of "0123456789", which is the real inked height of a digit. I will step each digit by that height plus 2 and draw it with drawText at a point. Its x comes from horizontalAdvance, centred in across / 2, and its baseline sits one digitHeight down, so the ink fills exactly its slot with clear rows in between. Widening the fixed rectangles instead would still depend on a guess. The horizontal ruler's label path stays as it is.

The test should grab the left ruler at each zoom and scan the left half row by row, counting runs of ink-coloured rows. At least four runs should exist, and no run may be taller than digitHeight + 1.